Two test files each build the same sample prize file by hand: date, time, round 20, season 2024/2025, the combination of fourteen 1s, and empty prizes. Keeping those literals in step is fragile. We want one shared sample for tests to reuse, so the fixture cannot drift between them.

In this test file, Premios() fills a DatosFicheroPremios with fixed values: fecha 01/01/2025, hora 00:00:00, jornada 20, temporada 2024/2025, combinacion of fourteen 1s, and PremiosSorteoVacios(). It then returns TextoFicheroPremios(d). Another test has the same block inside PremiosConValores, and then patches the text with CambiarMuestra, searching for "2024/2025", "numeroPremios='0'" and "<QuinielaBASE>". So the shared text must keep those exact substrings, and a change to one copy would quietly break the other. I am moving the block into a support helper, prueba::TextoPremiosDeMuestra() in support/premios_muestra.h, and both files will call it.

I am keeping it as a plain function that returns the finished text, not a builder that returns the struct. No caller customises the fields; they only rewrite the text afterwards. The helper's source and header probably need to be added to the test support build target. The existing tests should pass unchanged. That alone would not confirm the output is byte-for-byte the same, including the season string and the zero-winner attribute the other file relies on.